Sending text sounds sluggish. Every dot and dash rebuilds its wave image from scratch, and at a 3000/s sample rate building a tone takes longer than the rest of a keying step. Since a text keeps alternating between the same dot and dash, repeated tones should come out at once, with the sound unchanged.

Right now PlayTone calls buildWaveImage on every call that gets past its sample rate check, using the frequency, duration, amplitude and m_state.SampleRate it is given. It then calls m_ui.beforeBlocking and hands the image to m_output.playImage. While sending a text, nearly every call repeats one of two tones: the dot or the dash at the current settings. So most of that synthesis work is repeated. A single cached image would not help, because dot and dash alternate and would keep evicting each other. An unbounded map would grow every time the speed or pitch changes. Keeping two slots covers the common case.

I'll store two Tone entries, each keyed on all four inputs. The sample rate has to be part of the key. An empty image marks a slot that has never been filled. On a hit, the other slot becomes the one replaced next. On a miss, the slot marked older is refilled and the marker flips. PlayTone takes the result by const reference. That is fine as long as playImage does not keep the reference after it returns, which I still need to check. Tests should pin down three things: a dot and dash in alternation never rebuild their images, a change to any one of the four parameters rebuilds, and a third distinct tone evicts the least recently used slot.